When the user clicks Open in the end-of-job message and the file manager cannot be started, nothing happens, and the user is left unsure where the output went. The user should get a warning that names the folder, so they can go there some other way. Paths shown in message boxes should also be selectable with the mouse, so they can be copied.

Today BtnOpenClick passes EndMessageOpenTarget(lastFile_, folder_) to OpenInFileManager and ignores the result. The header is changing: OpenInFileManager now returns nothing and takes a failure callback that receives the folder. That callback runs only when nothing could show the target. So the dialog only has to react when that callback fires. I pass a lambda that calls ShowMessage with Msg(MS_OpenFail), a newline and the folder, under the Msg(MS_Error) caption with a warning icon. Having nothing to open at all, because both file and folder are gone, stays silent, and I note that in a comment. The callback may arrive later, after the dialog has closed. I therefore capture the dialog as a QPointer and pass it to ShowMessage as the parent. If the dialog is gone, the pointer becomes null and the box shows with no parent instead of a dangling one.

To make the path copyable, ShowMessage sets Qt::TextSelectableByMouse on its QMessageBox. That helps every caller, and it is harmless for messages that hold no path. A test should make OpenTargetHook return false, click Open, and check that a warning box appears with the folder in its text. It should also check that a hook returning true brings no box.